When an automated run of an application receives SIGTERM, it should shut down the way the platform does: the app gets its termination notice, "test-app terminated" reaches the journal, and the process exits with status 0. This must also hold when no display is available, as on headless test machines.

The Automation fixture already covers how scripted runs end, for example an unknown command or a failed tap giving status 3. Nothing covers an outside signal. A SIGTERM that simply kills the process would skip the app's termination path, leave no journal entry, and produce a signal exit status. I'll add a test that starts the app in the background under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, so it really runs without a display. The script is "dump ready.json" followed by "wait 60000". The shell polls until ready.json is non-empty, checking up to 300 times with 0.1 s sleeps, then sends kill -TERM and waits for the process.

The dump matters because it shows the run loop is live. The signal then lands after startup, not during it, which keeps the test from being racy. If the file never appears, the signal still goes out once the polling ends, and the checks fail clearly instead of hanging for the full wait. The test should pin down two things: exit status 0, and "test-app terminated" in device.journal(). The signal handling in the headless path probably needs its own look for this to pass.